When a template import fails, the user sees only a generic "import failed" message. Each failure should name its actual cause: an unreadable file, a file that cannot be deciphered, a file with no usable sets, or a data file that failed to save. Each cause should also name the path involved, so the user knows what to fix.

Today ImportTemplate returns a plain bool. It returns false in four situations: ReadWholeFile fails, Decipher fails, the source store does not parse as XML or is not a usable document, or store.Save() fails. The GUI and CLI callers cannot tell these apart, so both show TemplateImportFailed. Export is changing to report its failures as a CheckResult, with a main message, a reason and arguments. I want import to work the same way, with TemplateImportFailed as the headline and CannotReadFile, TemplateUndecipherable, TemplateWithoutSets or SaveFailed as the reason. The argument is the template path, except for a save failure, where it is store.GetDataFilePath(). A failed parse and a document that is not usable both get TemplateWithoutSets.

The callers then change. The CLI Import returns Report(...). ImportTemplateInteractive calls ShowCheckFailure but still returns true after a failure, because a failed save leaves the merged sets in memory. The bad-file tests should check the exact Reason() for each file. Wrong-key, truncated, garbage and empty files are undecipherable. Not-sets, broken and no-root files have no sets. A missing file is unreadable. The tests should also confirm the store stays unchanged.